Books written with HTML entities, tags, stress accents, "<<" quotes or common abbreviations like "т.е." are recorded with that markup read aloud. The listener should hear the book as plainly written, with abbreviations expanded from a dictionary the user can edit.

Text preparation is about to read each block as heard. Entities and tags disappear, a combining stress accent becomes the "<" stress marker, and "<<…>>" is read as quotes. That breaks an assumption in the new-words test. Its last case types "Дом Куку́ев" and expects the combining-accented word, which the code page cannot hold, to be recorded whole in "already_listened .txt". Once stress accents are treated as markup, that word probably no longer stays the same through preparation. The case would then stop testing what its comment says it tests: a word the code page cannot hold reads back whole.

Rather than weaken the expectation, I am switching to "Жизéль". Its é is a precomposed letter, not a stress mark, so preparation should leave it alone, and it still falls outside the code page. The test keeps the same shape. It lists after Option1, clicks the first entry, and expects "флигель-пристройка" followed by the new word, read back exactly. Elsewhere, the settings gain an abbreviations field. Tests need to pin down both things: a marked-up book and its plain twin must record identical WAVs, and the user's abbreviations file must be read, skipping lines that are malformed.